A run report that the server could not take waits on the device to be sent later. When one player logs out and another signs in on the same phone, that waiting run should not be sent from the new player's session or counted on their menu. It belongs to the player who ran it, and it should go up under that player's session the next time they sign in. Today a pending run can end up credited to, or shown for, the wrong account, which hurts scores, coins and trust on shared devices.

The run reporter keeps reports the server refused, and the menu counts them in its waiting label and tries them again when it shows. As I understand the current code, nothing ties a waiting report to the player who ran it. After a log-out and a different sign-in, the menu would count that run for the new player and try to send it on their session. The menu's header comment already describes the count as the runs waiting to be sent, with no owner. I am rewording it to say the signed-in player's runs.

The fix I want is to record the runner's user id with each waiting report. The waiting keys, the count and any retry are then filtered by whoever the session says is signed in. I considered dropping waiting reports on log-out, but that loses a real run. I also considered sending the report with the runner's stored token no matter who is signed in. That would still need the other player's menu to ignore it, and it depends on an old token staying valid. Waiting for the runner keeps both the session and the count honest. One consequence is that a report is sent only when its player's session is in place. The finish-game report and view-controller unit tests never set a session user, so their setup has to save user id 10001 first, or nothing would be sent there.

The main proof is an end-to-end walk in this settings test, which needs three new helpers. The first, runAndFinish, goes from the menu's start button through choosing a meter and combining power into the run screen. It feeds fixes from the sample GPX through the scripted position source, stepping the countdown and tick timers by hand. It taps play, runs up to 40 seconds of fixes, opens the option panel and waits for its animation to end, ends the game and confirms. The second, logOut, goes through the profile's config button to settings and confirms the log-out. The third, signInWithWeChat, waits until the WeChat button is visible and not animating, taps it, and waits until the menu has a user and their stats.

For the scenario, the server answers 503 four times on EndRun. That covers the first report, its two retries and the menu's own try when it reappears. After answering 重试 twice and then 稍后再试, the result screen shows "--" for best scores. Back on the menu, four reports have gone out, the label reads "1条跑步记录待上传", and exactly one waiting key exists. I keep that key to match later as the S8 query value.

Next the other player signs in, with a Login reply giving a different token and UserId 10007. I wait until their GetUserStaticByUserId request goes out under their token, so the menu has had its chance to act. Then I check that their waiting label is hidden, that the report count is still four, and that waitingKeys is empty for them. That last check is what pins down the per-player filter.

Finally the runner signs in again. I wait until the routes record one accepted run report. There should be five EndRun targets in total, every one under the runner's original token and carrying the same key. The waiting label should then hide and waitingKeys should be empty. Screenshots at each stage help review the menus by eye.